On the basket page, ticking or unticking a line changes the screen even when the server never stored the tick. A failed call is swallowed without a word. The totals and the order summary can then count lines the server will not order, and the customer only learns this after sending. Select-all keeps going line after line even when every call fails. A tick the server rejects should be undone on screen and the error shown. Before an order goes out, the customer should be told when the basket differs from what the server holds. The order date column should show the date only.

Today a tick is written to the local `sepet` row first: edit, set `SEC`, post. Only then does `SetBasketLineSelection` tell the server, and its result is thrown away. Both `Deitir1Click` and the `selectAll` loop work this way. Inside `SetBasketLineSelection`, the `catch (...)` turns any error from the call into a silent false. `ComputeBasketTotals` adds up every row whose `SEC` is 1. `Button1Click` builds its summary from the same rows. But the server orders whatever lines it holds as ticked. So one failed call leaves the screen, the totals and the confirmation all describing a different order from the one that gets placed.

I want the tick done in one place, a `TickCurrentBasketLine(secim)` on the current row. It remembers the old `SEC`, writes the new one and calls the server. If the call fails, it writes the old value back and returns false. I keep the optimistic local write rather than calling the server first, because the row has to be in edit state anyway and undoing it is cheap. `Deitir1Click` and `selectAll` both go through this helper. `selectAll` stops at the first failure, since the remaining lines would almost certainly fail the same way and each failure would raise its own dialog. `SetBasketLineSelection` now reports the error in its catch with `ui::reportError`. A connection that won't open comes back as false from `callRemote`, and the user has already been told about that, so only errors thrown by the call itself need reporting here.

Undoing failed ticks closes most of the gap, but not all of it. The server could hold ticks from another session, or from a stop partway through select-all. So `Button1Click` first gathers the `SIRANO` of the ticked rows and reloads the basket. It then compares that list with the one taken after the reload. If the reload fails, it shows the send-error dialog and stops. If the lists differ, it warns that the basket was refreshed and asks the customer to check and send again, without going on to the summary. For this, `LoadBasket` has to return whether the load worked. The comparison is order-sensitive. That only works if the server returns the rows in a stable order, which I should confirm.

While in `LoadBasket`, I set the `VERILISTARIHI` display format to date only, since the time has its own column. The totals panel, the totals arithmetic, the list grid style, the picture columns and the Excel export are moving into shared pieces used by other pages. That means this page uses `OrderTotalsBox`, `SumOrderLines`, `stockcolumns` and `SaveGridToExcel`. The member label pointers stay filled from the box, so existing references keep working. I still need to check that `SumOrderLines(*sepet, true)` matches the old rule: only rows with `SEC` = 1, money rounding at each step, and a fixed 18% tax on the discounted subtotal. Otherwise the displayed total will change unnoticed.

Edge cases: the set is inactive, or the `SEC` or `SIRANO` field is missing, in which case the collected list is empty. A reload that comes back with no ticked lines should still reach the "nothing to send" warning when nothing was shown ticked either. If a revert happens during select-all, the later rows are left as they were.

Tests should cover these cases. A failed selection call leaves `SEC` at its old value and raises the error. Select-all stops after the first failure. Send refuses, and does not show the summary, when the reloaded ticks differ from the displayed ones. A failed reload shows the send-error dialog. The date column shows only `dd.MM.yyyy`. The totals for a fixed basket are the same as before the move.